Picture-maze tests have no shared way to check a made maze against the program's own settings. They cannot count how many cells of the maze's grid are carved, or find drawing cells reachable from home that stayed uncarved. Tests need both checks so they can assert that a picture's strokes really became passages.

The test helper header today offers a lattice for drawings and reachedFrom, which walks a set of drawing cells from home and treats passing the finish as going home. Nothing reads the made maze back. Tests would each have to repeat the pixel arithmetic: where the grid begins (at the wall size), how far each step goes (gridstepx and gridstepy), and which colours count as passage. So I am adding two declarations, each taking a State and the shown Picture. carvedGridCells counts the grid cells whose interior pixel shows a passage colour. It walks every grid step rather than every wall size, so a 3d-pipe maze counts its turning cells. reachedUncarved maps home, start and finish onto the drawing's wall-size lattice, then returns the reached cells that are not passage coloured, with start and finish excluded. It returns a vector so a failing test can print the exact cells. The header needs vector and core/state.h.

The spiral drawing also has to change. Today it starts at the top left and runs clockwise, and the program's first choice of finish would cut it in two. So it runs anticlockwise from the bottom right and ends where that finish goes. Tests should pin down that a spiral is carved from end to end and that no reached cell stays uncarved.